When a frame is composited, the composite is cleared first and the first clip picture is then drawn over it. That costs a full extra pass over the picture, and the blend reads back pixels that are known to be zero. Drawing onto a destination that is about to be cleared should clear it and draw in one go. The resulting buffer, row padding included, must be identical to clearing first on every blend path, at every alpha shift, and for stretched, partial or off-surface rectangles. Copying a picture with a fixed alpha needs the same kind of guarantee.

Today the composite is cleared with ClearSurface and then drawn into with BlendStretch, which blends each span through BlendSpan. That function picks the AVX-512, AVX2 or SSE2 path by g_blend_level, and each vector path loads the destination pixels before mixing. For the first picture of a frame those loads return zeros that were only just written. The clear and the read-back are the waste I want to remove, and the compositor is where they add up.

My plan is to pass a flag down through BlendStretch into BlendSpan. With it, the destination counts as all zeros and is written without being read. In the vector paths that means using the zero register in place of the destination load. That keeps the byte formula of BlendPixel exact, because d × (255 − a) simply becomes zero. BlendStretch still has to zero everything it does not draw: the parts outside the destination rectangle, the whole surface when the rectangles clip to nothing, and the row padding past the width. Otherwise the flag would leave stale pixels where a separate clear would have left zeros. The other approach the code suggests is to keep ClearSurface and only skip it when one picture covers everything. That misses the common case of a partly covering first picture, so I would rather fold the clear into the draw.

In the compositor, PlaceClipPicture should take the parent's WorkPictures rather than a bare composite. It takes the clear_pending flag with std::exchange, so only the first picture drawn clears and later ones blend normally. DrawPicture loses its composite parameter to match. I still need to check that a frame where no picture is drawn at all still ends up cleared somewhere, and that the flag is set again for each frame. Other callers of BlendStretch should keep their behaviour, so the new argument needs to default to false.

The test should compare the whole buffer, padding included, between clearing first and drawing with the flag. Both destinations start from the same random contents, so a missed pixel shows up. It must loop over every blend level from 0 to BlendLevel() and reset to -1 afterwards. The cases should cover a destination fully covered, which is the single-pass case, with k of 256, 0 and a negative value and with blending off. They should also cover a stretched source that runs off the destination, a destination rectangle only partly covered, and a source rectangle wider than the source. A one-pixel-wide source stretched across the destination is needed too, as is a 37-pixel width whose rows are padded, so the padding must come out zero.

Copying a picture with a fixed alpha gets a similar check. The result must equal duplicating the source, setting its alpha with SetAlpha, and then copying with CopyRect. I test alpha values of 255, 0 and 77, over a full rectangle, an inner one, one hanging off every edge, and an empty one of zero width. Again the whole buffer, padding included, must match.

While I am in this file, the loop in the degenerate-rectangles test is long enough that it should be rewrapped. It stays the same in meaning.